Backups are documented never to replace an existing file, but nothing proves it. Each backup's name comes from the current time, so a test cannot make two runs collide. I want a test showing that a backup stopped by an existing database copy or report leaves that file untouched and fails with a "file exists" error. The rollback test has a related weakness: it only checks the database after closing, so it cannot tell a real undo from work lost on close.

Today `create_backup` takes only the database, the scan and the folder, and builds its stamp internally from `_timestamp()`. The copy is reserved with `create_new_file`, which opens with "wbx" and raises on failure using errno, or EEXIST if errno is unset. The report goes through `write_new_file`. The exclusive open looks right, but a test has no way to aim a backup at a name that already exists. Sleeping, or racing two backups in the same instant, would be flaky. Instead I give `create_backup` an overload that takes the stamp. The existing signature forwards to it with `_timestamp()`, so callers keep their behaviour.

The test fixes one stamp and covers both collisions in a loop. Each pass recreates the backups folder and writes "earlier" into either the `.db` copy or the `.json` report. It then expects `create_backup` to throw an `fs::filesystem_error` whose code is `std::errc::file_exists`, and the file must still read "earlier". The report case matters on its own: the copy is written first, then the report creation fails. Wiping the folder on every pass keeps the two cases apart. The check on the error type and code depends on how `raise_file_error` builds its exception, which is probably a filesystem_error carrying that errno.

For `AFailingDeletionUndoesTheEarlierOnes`, the table dump after `database.close()` would pass even if the transaction were simply dropped when the connection closed. I add a count of `library_1` on the still-open connection before closing, expecting four rows. That ties the guarantee to an explicit rollback.